Today the printer list only understands virtual entries, so a print job can only reach printers that are explicitly listed. Users want printers that exist as queues on the local CUPS server to be usable too, both by listing them and by naming them directly. This avoids duplicating configuration the system already holds.

This internal header declares the entry readers that go with the EntryReader function-pointer type, and right now there is only readVirtualEntry, alongside readListedFile for "output" paths. To support CUPS I need a second reader, readCupsEntry, so a listed entry can point at a CUPS queue. I also need a fallback, findCupsDestination, for when a name is missing from the list but matches a queue on the default server. That fallback takes a std::string, so I include <string>. It also takes the EnvironmentLookup, probably so that tests or the surrounding environment can decide which server to ask. I could instead make the lookup just another EntryReader, but it has no Json entry to read from, so it needs its own signature.

There are edge cases. CUPS queue names cannot contain spaces, so spaces in the requested name map to "_". When the name is not a queue, or cupsd cannot be reached, the function returns nullptr rather than an error, so the caller can report "unknown printer" the way it does today. I still need to check the dispatch table that maps entry types to readers, and the code that resolves names, and make both use the new declarations. Tests should pin down how spaces map to underscores, the nullptr result when the server is unreachable, and that a listed entry takes precedence over the fallback.